Splitting a stack whose samples are wider than the blending kernels handle (for example 64-bit samples) fails whenever an overlap is given, even if that overlap lies along an axis cut into a single piece, where it blends nothing. Such a split should succeed, with each tile holding exactly its box of the source.

As I understand it, split takes the source, a base name, a piece count per axis and an overlap per axis. The overlap presumably makes it check up front whether the sample width can be weighted by the blending kernels, and it refuses wide samples as soon as any overlap is nonzero. But an overlap along an axis that has only one piece creates no band between neighbours, so nothing is ever weighted there. I want the rule to count only overlaps on axes that are really cut into more than one piece. I don't want to widen the kernels to take 64-bit samples, because that work isn't needed for this case.

The test uses an 8×6 geometry with 64-bit samples and one component, splits it into two pieces along x, and puts an overlap of 4 on y, which has one piece. The split must succeed, and tile x1_y0_z0 must hold frame 2 as a 4-wide, 6-tall box of 8-byte pixels. Each of its rows must match bytes 32 to 63 of the same source row. Splitting with an overlap on an axis that does have several pieces should probably still be refused for these samples, and that needs a look.